When a table restructure fails partway through putting its new files in place, the old table must survive exactly as it was. Today this guarantee is only exercised for restructures that keep no backups, and the check compares file names, not file contents or index order. Untested cases include keeping backups, replacing backups from an earlier restructure, and a file system without hard links. So is a swap killed just before the new data file takes the table's name, when the staged file is later deleted by hand. In each case the table must reopen whole, with nothing left beside it, and any error must say the table was not restructured.

The current swap-failure test sets a fault hook that returns EACCES on the Nth file operation outside the fixture's private directory. It runs a full rebuild that drops Price and Notes, with the last argument to Alter set to true, and repeats for each N until the restructure succeeds. After each failure it checks three things: the engine error code is 11013, the rows match kOriginal, and the directory's file names match the list taken beforehand. That covers only the no-backup path. A file could keep its name but hold the wrong bytes, an index could be out of order, or the error message could mislead, and the test would still pass.

The backup path does more work. It retires each old file to its .DBK, .IBK or .BBK name instead of deleting it, and it may overwrite backups left by an older restructure. Hard links make the old files recoverable during the swap. If the file system refuses to make them, the restructure has to refuse up front, with the old table untouched. I want one table of cases covering all of this: without a backup, with a backup, with a backup replacing an older one, and both backup modes under an always-failing "link" operation with EPERM. The case's keepBackup flag drives Alter's last argument as its negation.

The hook is a capture-less lambda, so the active case lives in a static pointer, as failAt and seen already do. Leaving the pointer null during the checks is cleaner than setting seen to -1000. Each case starts from the exact original bytes, because the previous case's loop ended with a successful restructure. Where the case needs it, I plant older backup files. I then take a tree snapshot in place of a name list, so contents count too. I also record the id order of each index ("", ByTitle, ByPrice, ByPublisher) through a small fixture helper that walks a cursor. After every failure, the snapshot, the rows and the index orders must all match. The message must contain "the table was not restructured and is as it was: ", and the no-link cases must also say "cannot keep the old files during the swap". In no-link cases every attempt fails the same way, so one iteration is enough. The stepwise cases still have to produce more than 10 failures. The loop limit rises to 200 because the backup path takes more operations.

Finally the test restores the originals and runs an unfaulted restructure without a backup. The titles must come out rewritten, with no .BLB left over. I drop the .DBK assertion there and keep only the .BLB one.

The second scenario needs a separate test using fork. The child keeps backups and raises SIGKILL on the "replace" onto comic.DAT, at which point the old files already sit at their backup names. The parent asserts the kill happened and that .DBK exists. It then deletes .comic.DAT.pvswap-new, as someone tidying the folder would. The next open must go back to the old table with the same rows and index orders, leaving only comic.DAT, comic.IDX and comic.BLB. Whether recovery currently copes with a missing staged file, rather than failing or leaving backups behind, still needs a look in the swap-record handling.

The lower-level swap likely needs matching work. An undo of a swap with retire steps must give every old file its own name back and remove none of them, including when an older backup sat at the target name. The engine's error wrapping also has to produce the "not restructured" wording. Both should be checked against these tests.